The zoom bar on the camera screen reaches the root pager through a process-wide static hook that the root scroll view installs at load time. That hidden global couples the camera code to the root, leaks between tests, and forces each test to install and clear the hook by hand. Each zoom bar should instead be given its connection to the app's screen services explicitly, the same way the album viewers get theirs. Dragging the knob must still switch root paging off, and the end of any touch must switch it back on.

Today QVCameraZoomBar keeps a function-local static std::function inside pagingSwitch(), set through the static setRootPagingSwitch. QVRootScrollView::loadView installs it with a lambda holding a weak pointer to the root controller that calls setScrollEnabled. setRootPaging is static and calls the hook if one is set. Because the hook lives for the whole process, the zoom bar tests install their own lambda in SetUp that pushes into a vector, and they clear it in TearDown. The root scroll view also installs a setting-page maker on FilterCameraViewController in the same static style. Both are globals that any page could rely on by accident.

The project is moving screen-level services behind a navigator interface, QVNavigator in app/services. The root controller now creates a QVRootNavigator in init, before the pages, and hands it to the camera and photo controllers. So the zoom bar should keep a weak_ptr<QVNavigator> set through an instance setNavigator. setRootPaging then becomes a member that locks the pointer and calls navigator->setRootPaging. Using a weak reference keeps the old rule that without a navigator, drags only zoom, and it avoids a cycle between the view and whatever owns the navigator. I prefer this to keeping the static hook and just wiring it from the navigator: the static would still leak across bars and tests. The camera page has to pass its navigator on to the bar it makes. That path still needs checking in FilterCameraViewController. Once the root no longer installs the setting-page maker, that controller probably opens the settings page through the navigator as well.

For the tests, the shared FakeNavigator replaces the local vector. The fixture creates a FakeNavigator as a shared_ptr member and gives it to the bar in SetUp, so no TearDown is needed. The assertions read navigator->paging. This assumes FakeNavigator records each setRootPaging call in order.

The tests should pin down the same behaviour as before. Pressing on the knob records false right away. Moves that go past the track report values clamped to the bar's range, and lifting the finger records true, so the full sequence is false then true. A touch that starts off the knob records nothing on down, reports no values, and still records true on release, because the end of any touch re-enables paging. The other tests that now use FakeNavigator, for the album and the editor hub, hand a navigator to their viewers, which removes the static resets the hub tests had to do by hand.